The desktop update check always asks for updates for the machine it runs on. A developer on a system with no published updates can't try the update flow at all. Development runs should be able to name another "os/architecture" target, such as macos/arm64. Packaged builds should ignore that setting.

Today the update manager sets its target from the options when one is given. Otherwise it falls back to desktop_target(), so the manifest lookup always matches the host. Development overrides already come in through DevRunSettings, which is read from TARVOLO_DEV_* environment variables only when the run isn't packaged. The natural move is one more optional field there, update_target, backed by a TARVOLO_DEV_UPDATE_TARGET constant next to the others. That way the packaged-build gate is shared with the other overrides and isn't written again. I would store the value trimmed and lower-cased so " MacOS/ARM64 " reads as "macos/arm64".

Parsing belongs with the update manager, not in the settings header. It splits on the first slash, and a value with an empty side or no slash should fall back to the real target rather than fail. The architecture part goes through _desktop_architecture; I still need to check how it treats names it doesn't know. The tests should cover trimming and lower-casing in a development run, and show that the setting is absent in packaged runs.